Opening an image does not honour the caller's choice about rotating pictures stored turned or mirrored. It also says nothing when a damaged colour profile or EXIF block was skipped. Thumbnails lose transparency and drop the source's colour profile and EXIF. The user-visible behaviour should be this: open respects the auto-orient option, reports a warning when metadata was ignored, and thumbnails keep alpha and carry the source's metadata.

Today Image::open builds a CNewDIB and calls ReadFile. Nothing tells the DIB whether to orient upright, so options.auto_orient has no effect, and a read that quietly dropped a bad profile or EXIF block is indistinguishable from a clean one. I set SetAutoOrient from options.auto_orient before the read. After a successful read I check GetLastWarningText. If it is non-empty, I store a fixed English note in impl->warning: "the colour profile or EXIF data are damaged and were ignored". I use a fixed note because the raw text is a CString from the DIB layer, and the failure path is untouched.

Image::thumbnail currently calls MakeThumbnail, which gives a 24-bit result. MakeResized keeps a 32-bit source with real alpha as 32-bit, so I compute the box fit with FitThumbnailSize and then resample to that exact size. I don't change MakeThumbnail itself, because the convert path still uses it. The new DIB starts with empty metadata, so I copy it across with SetMetadata, as Transform now does. Tests should cover three things: a 32-bit semi-transparent source keeps 32 bits and alpha, the thumbnail's dimensions are unchanged from before, and EXIF and the profile survive. They should also check that auto_orient=false leaves a rotated JPEG unturned and that a corrupt EXIF block still opens, with the warning set.